When the account repository sends a create, edit or batch status update request, the JSON body's keys go out in whatever order the JSON object happens to keep them, not in the order the code writes them. The keys should appear on the wire, and in the request log, in the order the repository inserts them. That gives each request a fixed, predictable body that can be checked byte for byte.

Right now createAccount, editAccount and batchUpdateStatus each build a QJsonObject. appendAccountSettings adds accountType, the optional createTime and stampDutyRate to the end of it. QJsonObject doesn't remember insertion order, so whatever order I write the inserts in is gone by the time the body is serialized. The comment on appendAccountSettings says these settings come "after their own" keys, but nothing actually holds to that today. The fix is to build these bodies as OrderedJsonObject, which keeps keys in insertion order and writes values the way Qt does. The remote datasource then takes that type and passes it straight to the client, and the request body carries it as-is instead of being wrapped into a QJsonValue first.

Sorting keys after the fact or writing the JSON by hand in the repository would spread the concern around. A type that keeps order is the smaller change. The insert calls stay exactly as they are, and the QJsonArray of ids for batch updates still goes in as a value. The log interceptor has to mask secret fields on the ordered form too, so the logged body shows the sent order. The tests should compare the exact body bytes: for create, accountName first and the three account settings last, with no remark when none is given; for edit, the remark comes before the settings and there is no createTime when it is absent.